Several server instances can now share one PostgreSQL database behind a load balancer. Today each instance knows only the changes made through itself. A ticket created or closed through one instance never reaches admins connected to another, and the cached company list goes stale. The balancer also has no unauthenticated way to ask whether an instance can reach its database.

Today SupportServer only forward-declares Store and passes it to ApiRoutes. The ticket-created callback receives a full Ticket, so the hub push depends on what ApiRoutes hands it. Nothing listens for writes made by other instances. The Store is now a QObject that emits changedElsewhere with a Change carrying only a kind and a ticket id. So the server needs the full Store definition and a stored reference, m_store. Then relay can read the ticket or the closure itself and call the hub. CompaniesChanged clears the route's cached company body. I am routing local creations through the same pushNewTicket(ticketId) path. That keeps the creation a single write statement, skips the read when no admins are connected, and means a failed read only loses a push instead of the acknowledged ticket. Every StoreError here is caught and logged rather than propagated. forgetCachedData exposes cache clearing, probably for the owner to call after a reconnect.

The /healthz check answers 200 only when ping succeeds and 503 otherwise, with no token. Tests should pin down a few things. A changedElsewhere for each kind reaches the hub or clears companies. A missing ticket pushes nothing. A throwing store is logged and not fatal. /healthz answers without a token.